On the playlist page, a click can be handled while the app is still waiting for the device to answer an earlier request. The play, next/previous, refresh, clear, delete, device switch and multi-list buttons then start a second exchange on top of the first. That exchange is refused as busy or tangled with the answer being read. After an upload the page also pumps events by hand, so clicks can slip into that wait as well. A click made while an exchange is running should take effect once that exchange is over. A row click should still act on the row that was clicked, even if the list has changed meanwhile.

Every handler on this page goes straight to the controller. If the handler runs while an exchange is still collecting its answer, the new request meets a busy connection. The controller now says so: refreshPlayList reports Busy, not Failed, when a step is refused that way. That is probably reachable whenever an exchange waits in a nested event loop and a click is delivered inside it. The page makes this worse on its own. processEventsFor spins QCoreApplication::processEvents for a fixed time inside onFileSendProgressChanged, which may itself be running inside an exchange's wait. Any click taken during that spin runs nested two levels deep.

My plan is to give the page a HeldActions member, mHeld. Each entry point asks it first: if an exchange is running, the call is stored and replayed afterwards, and the handler returns. The controller already has callWhenIdle, and its queue now runs jobs one at a time in order, so a job that waits in a dialog holds the next ones back. That ordering is what I want for clicks, so the holder probably builds on it. I am not scattering isExchangeInProgress checks that simply drop the click, because a click the user sees as accepted should not vanish.

Plain buttons just replay themselves. Two kinds need more care. The device switch is checkable, and the click has already flipped it, so the hold gets the button and the checked value. It probably shows the right state while the action waits. Row actions are the harder case: onItemPlayButtonPressed, onItemDeleteButtonPressed, onVideoListItemDeleted and onMultiListItemButtonPressed. By the time they run, a refresh may have reordered or shortened the list, and the stored index could point at a different row. So I record the list's names at click time with the index, via playListNames, videoNames and multiListNames. I also pass a function that reads the names again, so the row can be found by name at replay. Only then is the handler called with the row it finds. mParentWindow goes along too, probably so the user gets a notice when the row is gone. A deferred play also has to mark the found row as playing before it plays it.

onCurrentIndexChanged holds only when it arrives at MultiListsPage, since the other pages read nothing. addVideoToHost holds before the file dialog opens, so the user never sits in that dialog while an exchange is running. showVideoList and the refresh handlers hold as well.

In the upload slot I drop processEventsFor altogether, along with its constant and the QElapsedTimer include. The HV_orb restart notice no longer needs a pause. The refresh after a finished file becomes a QTimer::singleShot of kRefreshAfterUploadWaitMs, replacing the earlier manual wait followed by callWhenIdle. The timer lets the window keep painting without nesting input handling in this slot. If an exchange is running when the timer fires, the refresh handlers now hold themselves. The header loses processEventsFor and gains the name helpers, and another page that takes input gets the same member.

A test should show that a button clicked during an exchange runs exactly once, after it, and in click order relative to other held clicks. A row delete clicked at index 2 should still hit the same named item after a refresh puts it at another index, and should do nothing if that item is gone. A held device switch should end in the state the user chose. The upload completion must not process input events inside onFileSendProgressChanged, and its refresh must still arrive after about 500 ms. Items with duplicate names are a case I still need to check against how the index is resolved.